A native window's events reach the host by looking up the window's label, which is stored on the widget. That lookup can reach the wrong record. When a label is reused for a new window, the old window's destroy can tear down the new window's record and listeners.

The urgency hint also misbehaves. Once a window asks for attention, the hint stays set after the user brings it to the front. A request made while the window is already in front is set anyway.

Window events should always reach the window they came from. The attention request should end once the window is in front. Calls made from the wrong thread should be caught in debug builds.

Today `create_window` stores the label as a string on the GtkWindow under a data key. It connects `on_delete`, `on_configure`, `on_active_changed` and `on_destroy` with the `GtkApp` as user data, cast through `to_callback`. Each handler reads the label back with `label_of`, and all but `on_destroy` call `window_rec(label)` to find the record. `on_destroy` calls `window_destroyed(label)`, which looks the label up in `windows_`, sends the destroyed event, resets the bridge listeners for that label and erases the entry by label. The lookup is by name only. If a newer record sits under the same label when an old widget is destroyed, that newer record is the one reported destroyed and erased.

The fix is to hand each handler the `GtkWindowRec` itself, since the record is what the signal is really about. The record already knows its app through `app_`. This also lets the label data key and `label_of` go. `window_destroyed` should take the record, find the map entry by its label, and act only if the entry is that very record (`it->second.get() != &rec` means return). It then erases by iterator.

Once handlers hold a raw pointer, its lifetime matters. Erasing the entry frees the record, but the widget may still emit signals while it is torn down. So `on_destroy` first disconnects every handler whose data is `rec` with `g_signal_handlers_disconnect_by_data`, and only then calls `window_destroyed`. Handing the record over is better than keeping the label lookup with an identity check on top: the handlers no longer need the map at all. What happens when `create_window` assigns over an existing label still needs a look separately.

For the untyped `to_callback` cast I want typed connections, so that a handler's parameter types are checked against its data pointer. A `glib::connect` helper taking the handler and a typed data pointer does that. It lives with the other glib owning helpers (`glib::Ref`, `glib::Bytes`, `glib::StrV`), which replace `GRef` and `GBytesRef`. The manual `g_object_ref`/`g_object_unref` around moving the web view into the resize overlay becomes a borrowed `glib::Ref` held across the move. The Xlib include with its `#undef` workaround is shared with the tray code, so it moves into one header both files include. The header's `window_destroyed` declaration changes to take the record. The tray handlers get the same treatment through `GtkTrayRec`, which gains `app`, `id` and `menu_items`.

For urgency, `on_active_changed` clears the hint when the window becomes active. `set_urgent` sets the hint only when asked and the window is not already active, so a request made in front ends at once, as one made earlier does when the window comes forward.

I add `main_thread_checker_.check()` to `create_window`, `window_destroyed`, `window_rec` and `window_labels`. `find_window` goes through `window_rec`, so it is checked too. The header comment says the window section and everything after it that does not say otherwise is main thread only, checked in debug builds.

Tests should cover these cases:
- Destroying a window and then creating one with the same label fires a single destroyed event for the old window and leaves the new record and its listeners intact.
- No handler runs after its record is freed.
- Focus and blur events name the right label.
- The urgency hint clears on activation.
- `set_urgent(true)` on an active window leaves the hint unset.